The local demo backend has no way to give a claim a long comment history. This makes it impossible to try the comments grid on many rows: how it scrolls, how it wraps long comments and how many cells it keeps around. I want a backend start-up option that takes a line (health, od or mact) and a count. It should add that many varied comments to the first open claim of that line and report which claim got them.

The demo-dates helpers can already shift dates and generate extra open claims per line. Nothing lengthens one claim's comments, though, and a history of thousands of comments is the case the grid work needs to exercise. I'll add a function next to generateOpenClaims that takes the claims file, a line, a count and the current time. It finds the first claim in that line's array that is an object, has case_open true and has a string claim_no. It appends count comments to that claim and returns the claim number, or nullopt when the line is missing, is not an array or has no such claim. If the claim's "comments" is absent or is not an array, I replace it with an empty array first. Each comment is an array of five parts: a timestamp, a tab, an event, an author and a text. The timestamps are spaced an hour apart going back from now. Tabs, events, authors and texts cycle through small fixed tables. One text is long so that rows wrap, and each text carries its index so rows stay distinct. Taking `now` as a parameter keeps the function deterministic for tests.

The backend's option parser needs a --comment-history LINE:N option that may be repeated. It accepts only health, od or mact, and a count from 0 to 100000. main applies each one after generateOpenClaims. It prints the claim number, or adds a warning when the line has no open claim. The header also needs <QDateTime> and a doc comment. A test should check four things: only the first open claim changes, the timestamps run an hour apart, a missing "comments" field is created, and nullopt comes back for a line with no open claim.